The exact binomial power analysis currently clamps a two-tailed critical count into 0..N when no count of a tail fits its share of alpha. A tail clamped that way can hold far more than its share. With two tails around a proportion of 0, for example, clamping the lower count to 0 keeps actual alpha at 1. The result is a rejection region larger than alpha, so it is not a test at level alpha, and the A priori search wanders until it gives up. A non-default option exists to leave such a tail empty instead, and the exact McNemar test forces it on for part of its work. The wanted behaviour is simpler: a tail that cannot fit its share is always empty, with size 0, and the option goes away. The A priori search should also agree with the other analyses on the largest total sample size.

Today each balancing rule (HalfEachSide, RestToMajorTail, IncreaseToMinimum) ends by clamping upper to h0.Trials() and lower to 0, unless strictCriticalRegion is set. The default branch of TwoSidedCriticalCounts does its own clamped half-and-half computation. PowerExactMcNemar sets the flag true in its constructor, then uses Restore to turn it off for ApproximatePower and ApproximateSampleSize and on for ExactPower. RegionAt's memo path also depends on it. Clamping is the root problem, because it puts all the mass at the end of the range into the region. I am removing the flag entirely rather than flipping its default. No mode should produce a region above alpha, and one behaviour is easier to reason about. With the flag gone, the default branch can just fall through to HalfEachSide. The one-tailed path in BinomialPower has to accept a count past the range (N + 1 or -1) and treat it as an empty region.

Removing clamping also makes the power non-monotone in ways the refusal checks have to account for. So I am adding a LeastPowerFrom(alpha) override, backed by LeastPowerOver, which finds the least power over alpha from `from` up to the largest input. I am also adding LargestPowerUpTo, which bounds the A priori refusal. McNemar needs its own LeastPowerFrom. I am setting kMaxSampleSize to kLargestTotalSampleSize instead of 2147483647, so the cap is the same as every other type's. The comment on kMaxSteps should lose its note about the clamped zero count.

The test harness should no longer randomise strict. The reference-table row count for the region-of-size-alpha test probably drops, and 52 should be the new floor. Tests should pin three things: two tails at proportion 0 give size 0 rather than 1, actual alpha never exceeds alpha under any balancing rule, and the two-pair Sensitivity case still shows no effect when the region's own size reaches the target.